The parsed storage-file model (reports, tables, the copper-drawing helpers) currently sits inside the view code, mixed with plotting and Touchstone output. Other tools need to read stored designs without pulling in the viewer. The model should become its own component, separate from plotting, and the viewer and its tests should build and pass unchanged.

Today the storage parser, the `Report` type and the drawn-copper code all live under `view`, and plotting imports Touchstone helpers from there too. `increasing_rows` and `printed_frequency` sit in the Touchstone unit even though they are about reading tables, not writing files. `add_drawn_response` lives with the copper code but only adds a series and a caption to a `PlotSpec`. I'm splitting this into a `stored` namespace for the parser and copper model, a `plot` namespace for the SVG plots, and keeping Touchstone output in `view`. I'm renaming `Report` to `StoredReport` and `Construction` to `StoredConstruction` so the names make sense outside the viewer. `add_drawn_response` moves next to the plot functions. The two row helpers leave the Touchstone files; they probably belong with the stored tables, but I still need to check who calls them.

This test file only needs the renamed type in its loops and references. The rest stays: the checks on three reports in cycle 1 and on the stripline dimension table. The existing view-session tests passing unchanged is the check that the split kept behaviour, so they need no new assertions.